A second start of the program hands its argument to the running instance over a local socket. Today that hand-over can simply stop working. A pile of idle or half-written connections, or a process that runs out of file descriptors, can leave the first instance no longer answering. If the socket file is removed, or could not be made at start, nothing ever listens again. If the runtime folder's path is too long for a socket, the claim fails without a word. The hand-over should survive all of these and explain itself when it cannot.

Today the single-instance claim takes its folder from QStandardPaths::RuntimeLocation and locks with QLockFile. It binds the socket by hand, and fillAddress returns false when the encoded path does not fit in sun_path. When that happens, create deletes the event and returns nullptr, so a runtime folder that is merely too deep looks exactly like a failure, and nobody is told why. Once bound, the socket is never looked at again. The listener cannot notice if its file disappears, if connections are left unanswered, or if a client sends nothing at all.

I am moving the listening into a server object of its own, SingleInstanceServer. It keeps at most MAX_CONNECTIONS connections and closes the oldest when more arrive. It closes a connection whose whole message has not come within a read time-out, and it frees that connection's descriptor. Every CHECK_INTERVAL_MS it checks whether its socket file is still there and listens again if not, announcing this through its notice signal. Folder choice moves into SingleInstanceFolder::forSocket. When the runtime path is too long, it falls back to a short folder under TMPDIR, named by fallbackName(). It uses that folder only if the folder is a real directory, the user's own, and mode 700. Otherwise it returns nothing and says why in the notes it is given. The lock becomes a UserLockFile with three results: Locked, HeldElsewhere and Failed. SingleInstanceEvent::create then returns a Claim carrying those notes, rather than a bare pointer. The program test's own QLockFile use has to follow to UserLockFile. ShellFolders also needs a permissionBits helper that uses lstat, so that a symbolic link's own mode is what gets read.

I keep the listening inside this server, with listenUserOnly, rather than reaching for QLocalServer as the silent test peer does. The point of the change is to control what happens when accepting fails and how many sockets stay open. I also want the socket file's mode fixed at 0600, which the program test checks together with the lock.

The tests here pin the server and the folder down directly. The flood test opens three times MAX_CONNECTIONS clients before the server accepts any. It runs once with no shortage and once with the soft RLIMIT_NOFILE lowered to the open count plus 4. It expects every client but the newest ones to be disconnected, the newest still connected, the server still listening, and connectionCount within the bound. After restoring the limit, it expects a real message to arrive. That message has to be sent from another thread with std::async, because the server answers on the test's own event loop and a blocking sendMessage on it would never be read.

The partial-message test covers nothing sent, half a length, a length of ten with only three bytes after it, and a length over the 64 KiB limit. Each must end with the client seeing a disconnect, which only happens once the server really closed its descriptor, with zero connections left and no message received. The re-listen test covers a directory standing where the socket should be at start: listen fails, the notice matches errorString, and "cannot listen on" begins it. It also covers the socket file being deleted after a good start. Both must end in "listening again on" and a delivered message.

For the folder, the cases are: a runtime folder that fits, with no notes; a new fallback folder; an existing private one; one at mode 755; a symbolic link to a private folder; and a plain file. The expected notes are the too-long line followed by the specific reason. Any fallback folder that is handed out must be 0700. Another user's folder can only be staged as root, so that case runs only when geteuid is 0. Environment variables and the descriptor limit are restored by small scoped helpers, so that one case cannot leak into the next.